The C++ code still uses namespaces named after the old form and module files: frmConnect, frmMain, Module1, modUpload, modINI, modMandat, and desktop for shared texts. These names say where code once lived, not what it does. As a result, reading the sign-in logic means knowing that Module1 holds account state and modUpload does the server sync. We want namespaces named for their job: session, web, store, texts, ticket and mandate. The sign-in code and its tests should use them, with no change in behaviour.

Today SignIn::Attempt lives in kerbolt::frmConnect. It lowercases the address, checks it with IsWellFormedAddress, and sets the account through Module1::SetAccount. It then syncs the data file with modUpload::SyncDataFile, either through the injected run_sync_ runner with no prompts or directly with &prompts_. It compares the outcome against modUpload::SyncOutcome::NotOnServer before allowing a new account. Succeed reports an unsaved remembered address through desktop::SettingNotSavedMessage. None of that logic is wrong. The problem is only the names, which mirror old form and module names and hide what each part does.

I am renaming namespaces only. The sign-in code moves into kerbolt::session, which the startup Main in the old Module1 file also joins. The sync calls and SyncResult/SyncOutcome qualify through web. SetAccount and State come from store, which also takes over ReadIni/WriteIni from modINI. The settings message comes from texts, which also holds the language constants like kEnglish and kFrench. I am not adding forwarding aliases from the old names to the new ones. Keeping both would leave the confusing names reachable and the move half done. Every caller has to switch in the same step: the sign-in tests, the ticket tests moving from frmMain to ticket, the mandate tests moving from modMandat to mandate, and the main-window tests. Headers declaring these functions need the same edit, and I still need to check them. The reflowed continuation line of the direct SyncDataFile call is only alignment.

Behaviour must stay identical. That includes the rule that an unreachable server blocks account creation, and the handling of the remember flag. The existing tests are the check: new-account writing, the unreachable-server case, remembering only when asked, and the message shown when the address cannot be saved. They should pass unchanged apart from the qualified names.